The About box still goes through the ANSI Win32 entry points. Its labels, its OK button, its font, its dialog-key handling and its default window procedure all use the narrow API. The product name and version strings are therefore read in the system code page rather than as UTF-8, so any non-ASCII character shows up garbled. Other windows in the app are moving to the wide API. The About box should do the same, so that its text shows correctly whatever the system locale is, and so that it behaves the same way as its sibling windows.

Today AboutWindow builds its controls with CreateWindowExA. There are two STATIC labels, whose text comes from TAboutBox::kProductName and TAboutBox::kVersion, and a BUTTON captioned "OK". The Arial8 helper makes its font with CreateFontA. Fonts are attached with SendMessageA WM_SETFONT, keyboard navigation goes through IsDialogMessageA, and Handle falls back to DefWindowProcA. All of this treats strings as bytes in the active code page. The TAboutBox constants are probably UTF-8 narrow strings, the way the rest of the project carries text. If so, an accented or other non-ASCII character in the product name or version would be drawn as mojibake.

The fix is to move the whole window onto the W variants, not just patch the two labels. Mixing the two is risky. A window whose default procedure is DefWindowProcA behaves as an ANSI window for text messages. Calling IsDialogMessageA on it while its children are wide controls invites subtle translation of WM_CHAR and WM_GETTEXT. So I switch CreateFontW with L"Arial", CreateWindowExW with L"STATIC" and L"BUTTON", SendMessageW for WM_SETFONT, IsDialogMessageW and DefWindowProcW together. That matches what the position window, help window and window-list window are getting.

For the two labels, the narrow constants go through the Widen helper from platform/WideText_win.h. That keeps TAboutBox untouched and makes UTF-8 the one place where the encoding is decided. The OK caption is a literal, so it can simply become L"OK". The temporaries that Widen returns live until the end of the full expression that calls CreateWindowExW. Passing .c_str() is fine because the window copies its text during creation.

A few things stay as they are. LoadImageA with MAKEINTRESOURCEA for the bitmap uses an integer resource ID, not a string, so it gains nothing from a wide call. ShowWindow, SetTimer and the other neutral calls also need no change. The font still asks for ANSI_CHARSET, as the PosWindow change does too. That charset hint should probably be revisited if text beyond Latin ranges has to show in Arial. I keep it here so the scope matches the sibling windows.

One thing still needs a look: whether the window class for this window is registered with RegisterClassW. The other windows use a shared helper for that, such as RegisterViewClass. If the class is ANSI, then calling DefWindowProcW from its procedure leaves it half-converted. The window title is set somewhere other than these calls, and it should also go through a wide path. I need to check that the message pump calling TakeDialogKey uses GetMessageW and DispatchMessageW, because IsDialogMessageW expects wide messages.

For testing, the useful pin is a round trip. Set a non-ASCII string in one of the TAboutBox constants, then read the label back with GetWindowTextW and compare it to the Widen of the UTF-8 source. Tab and Enter should still reach the OK button through TakeDialogKey and fire bOKClick. Widen itself should be checked on an empty string and on a multi-byte sequence, so that a bad conversion shows up there rather than as missing text in the dialog.